The standard-values dialog caches the boxes' texts and the band computed from them in two separate members that must be kept in step by hand. Its report also carries only a bare message string, so "no problem" is shown as an empty string. I want the cached band kept together with the texts it was computed for. I want the report's problem to be either present or absent, so the dialog shows a message exactly when there is one.

Today ShowReport keeps texts_ and an optional withBoxValues_ side by side. It recomputes the band when withBoxValues_ is empty or the freshly read texts differ from texts_. Nothing ties the two together, so a later edit could update one without the other. I'll replace them with one optional holding both the texts and the Outcome<BandFigures>. Then "have we evaluated these texts" is a single check, and ReportStandardValues reads both from the same place. Only a change of texts triggers re-evaluation; a choice of series never does.

The report's message string becomes an optional Failure. In ReportStandardValues the refusal string becomes an optional Failure for the no-standard-value case. I'll split the failure of the standard-values band from the band itself when I evaluate it. The priority stays the same: field checks first, then the missing standard value, then the box band's failure, then the standard band's failure. The dialog sets the text from failure->message, or to an empty QString when there is no failure, and shows the label only when a failure is present. A test should check that a case with no failure hides the message. It should also check that the same texts don't trigger a second evaluation, while changed texts do.